Today the daily output report finds each routing step's finished pieces by summing every scanned and hand-entered record of that step's orders. This grows slower as the piece-work history grows. Each step's running total should be kept as it changes, so the report reads one figure per step and order. Existing databases must get totals that match the records they already hold.

The report now reaches the step totals through pieceSums over datScan and datHand, restricted to steps worked on the given day. It still sums over all of those steps' records on every date, so its cost follows the size of the history. I mean to keep one row per makeID and PorderID holding the total, maintained by the piece-work triggers. Triggers rather than application code, because earlier migrations already keep carried values true that way, and bulk statements such as INSERT … SELECT or moving a bundle to another order must move the totals too. I will add a schema migration, step 5. It creates the table, drops the existing triggers, and fills the table from a union of both sources, skipping scans whose makeID is still null and treating a null qty as 0. Then it recreates the triggers and the dialect postamble. Filling writes only datStepDone, which no piece-work trigger watches, so the seeded rows are not counted twice.

Tests should check that the totals equal the grouped sums after multi-row inserts, order moves and deletes. They should also check that an upgraded database gets the right seeded totals. The downgrade helper in the tests must drop the new table.